Rebuilding the preview blocks the whole main window. With a large style sheet or a long HTML page, the rule tree, sample page, style sheet text and pane contents are all produced on the GUI thread. The window stops repainting and cannot be used or interrupted until everything is done.

The preview rebuild, and the refreshed style-sheet pane, should run like the other long operations. The window should stay responsive and show progress, and the user should be able to stop the work. Stopping must leave the panes and the "saved" state consistent. Notices about reading or escaped characters should not pop up while work is still running.

Today `rebuildPreview` does everything in line on the GUI thread. When there is no HTML file, it builds the sample page with `buildSamplePage` and writes it. It then produces the style sheet with `writeStyleSheet`, writes it if `bApplyCSS` is set, and finally calls `reloadSourcePane`, which clears the pane and calls `LoadFromBytes` on the editor core. Progress goes straight to `progress_`. Nothing yields, so for big inputs the window freezes. There is also no point at which a stop request could be honoured.

The long-work helper the window already has (`work_`, with `run`, `sink`, `busy` and `whenIdle`) is the obvious vehicle, and `AnalyzeCSS` and the preview-page loading are moving onto it too. The generation must not touch widgets from inside the job. So I read everything the job needs on the GUI thread first: the `SamplePageOptions` from the doctype combo, the two preview paths as std::string, `bApplyCSS`, the kept at-rules and the timestamp. Inside the job, progress goes to `work_->sink()` instead of `&progress_`. Write errors are only recorded inside the job, and `reportFileError` is called after `run` returns, back on the GUI thread.

Loading the pane is the expensive tail, especially with rewrapping. Running `LoadFromBytes` off-thread is impossible because it mutates the editor and fires handlers. So I split it in the editor core. `PrepareLoad` parses, measures the longest row, decides whether a closing empty row follows, and rewraps, all without touching the text. `LoadPrepared` swaps the rows in and raises the usual events, and `LoadFromBytes` becomes the two calls in sequence. In `reloadSourcePane`, only `PrepareLoad` goes through `work_->run`; the clear, `LoadPrepared` and the flag resets stay on the GUI thread. A parse failure turns into the same error message as before, just captured before the pane is touched. I still need to check how a stop request surfaces there, because this catch takes any std::exception.

One subtle point is the closing row. Previously it was appended after checking `IsParaEnd` on the loaded rows, and the rewrap ran afterwards over the rows including it. Now the decision is made in `PrepareLoad`: no rows, or a last row ending in CR. For rewrapping, the empty row is pushed temporarily with the last row's attribute and popped again, so wrapping sees the same shape as before. `LoadPrepared` then appends the real closing row, with indent 0 under `lfTabsToIndent`.

Stopping needs care. If `WorkStopped` arrives before the pane shows the regenerated rules, the pane text no longer matches the tree. When `regeneratePane` is set and the sheet was already unsaved, I tell `fileCommands_` via `rulesChangedOutsidePane` and rethrow, so the caller unwinds as with any stopped work. Because `run` presumably keeps the event loop alive, the queued `tellAboutReading` and `tellAboutEscapes` calls could fire mid-job and open message boxes. They should check `work_->busy()` and re-queue through `whenIdle`, wrapped in `guarded`.

Tests should pin several things down. `PrepareLoad` followed by `LoadPrepared` must give exactly the rows, closing row, indent and events that the old `LoadFromBytes` gave, with and without `lfRewrap`, and for empty input. A failing `PrepareLoad` must leave the text unchanged. A stopped rebuild must mark the rules as changed outside the pane only when they were not saved, and must leave the pane as it was. Write failures must be reported once each, after the work has finished.